The network address and listener helpers still build their error messages with printf-style verbs (%s, and %w to wrap a cause). The project's error formatting is moving to brace-style placeholders, so this code no longer matches the convention, and its messages risk coming out malformed or losing the wrapped cause. I want every error here (bad port, failed lookup, socket, bind, listen, local endpoint) to use the brace-style convention. Message text and the chain of wrapped causes should stay the same, so callers and logs see the same errors as before.

Right now parsePort reports a bad port through core::format with "%s". resolveEndpoint, bindAndListen and openListener build their failures through core::errorf with "%s" for the host or hostport text and "%w" for the wrapped cause, which is either asioError(ec) or the error from a deeper Result. That gives layered messages like "listen tcp <hostport>: bind: <system error>". The prefixes, the colons and the order of the arguments carry meaning for anyone reading logs, so they have to come through unchanged.

The problem is the placeholder syntax. The error helpers are probably moving to fmt-style formatting. If so, a "%s" or "%w" passed to errorf would either print literally or fail to format, and the caller would lose the host and the cause. Every call site in this file has to move together, because one stale verb left behind would quietly produce a broken message.

For the errorf calls I swap "%s" and "%w" for "{}" and keep the arguments in place. The "%w" case needs care. It used to signal wrapping explicitly. With braces, the wrapping probably depends on errorf noticing that an argument is an error value. I still need to check that errorf keeps the cause reachable for unwrapping, and doesn't just render it to a string, when a plain "{}" is given an error. For parsePort there is no cause to wrap, only text, so fmt::format with "{}" is enough. That seems cleaner than keeping core::format alive for a single call. It probably means this file has to include the fmt header directly unless it already comes in through core. string_view formats natively with fmt, so passing text and hostport straight through is fine.

There are edge cases. In parsePort the text can be empty, and the message then reads "address : invalid port". That matches what "%s" produced. A hostport with a literal brace in it is not a concern, because it is passed as an argument and never used as the format string. The resolver branch formats asioError(ec) even when ec is clear and results is empty. That behaviour stays the same, so I leave it as it is. Other files that use core::format or printf verbs with errorf probably need the same treatment, and that needs a look.

Tests should pin down the exact message text. An out-of-range port such as one above 65535, non-numeric text, and an empty string should each give "address <text>: invalid port". A bind conflict on a port that is already in use should come back as "listen tcp <hostport>: bind: ..." with the system error as the cause that can still be unwrapped. An unresolvable host should give "listen tcp <hostport>: lookup <host>: ...". No message should contain a literal "%" or "{}".